The gateway's device streams can only carry deliveries. The server has no way to push a control event, such as a notice of some other type, to a device that has an open stream. Such an event should reach the stream before its next deliveries. It must not get an id, must not be kept or counted, and must be dropped if the stream goes away.

Today each StreamEvent is just an id and a payload. Gateway::poll checks under waitMutex_ that the caller still owns the stream in streamOwner_, and then returns take(token, after). Everything written on a stream therefore comes from the inbox as a numbered delivery. I want a second kind of event. I add a type field to StreamEvent that stays empty for deliveries, so existing code that builds events is unaffected. I also add a per-token queue, signals_, guarded by the same waitMutex_ that already guards streamOwner_. Keeping the signals out of the inbox matters, because inbox contents are kept and written out queued. A signal should have none of that: no id and no count.

Gateway::signal returns false when the token has no stream. Otherwise it appends the event and wakes the stream. poll moves the queued signals out only when the stream is not superseded, and puts them ahead of what take returns. endStream clears the token's signals, but only when the stream it ends is the current owner, so signals meant for a newer stream survive. The stream writer probably needs a look so that it emits the type and skips id bookkeeping for these events. Tests should pin down four things: signals come before deliveries, they carry no id, signal returns false when there is no stream, and signals are gone once the stream ends.